Two gaps in the main window's options. First, the picture list never shows that it has the keyboard focus, while the buttons beside it do; after tabbing back to it nothing tells the user where the focus is. Second, the Calendar options window fails quietly or elsewhere. A current picture that no longer decodes just turns the preview into the plain backdrop with no reason given. A redraw that fails after a change, or a setting that cannot be saved, is reported from the tray as if a background job had failed, while the user is looking at the Calendar window. These failures should be told in that window.

Today the Calendar options window's preview catches a decode failure and falls back to the backdrop without saying why. A redraw that fails after a row is clicked probably goes out through the controller's `failed` signal, which the tray turns into a job failure. A settings write that fails goes through the house error reporter. Neither route suits a window the user is working in and looking at. The window should carry a short status line under its rows, beside Close, where these failures are written. The picture list's missing focus cue is a separate, smaller issue in the same options area, so I am testing both together here.

For the focus cue, the list should get a frame in aqua, the colour the buttons' focus uses. It appears only when the keyboard has moved the focus onto the list, not when the window opens with the list already focused, and not while a button has the focus. The test opens the options, makes the window active and checks that the list has focus. It then grabs the window and looks at a ring two pixels wide whose outer edge lies two pixels outside the list's geometry. That ring must not be all aqua at opening. Tab moves the focus to `SButtonPreview` and the ring must still not be all aqua. Backtab returns to the list and every pixel of the ring must be aqua. One pixel three below the list's bottom centre must be `optionsBrown`, which shows the frame keeps clear of the group's own frame. I save both grabs under the build directory so they can be looked at, which needs `TestSupport.h` for `pdtest::binaryDir`.

For the decode failure, the test installs `sky.png`, then overwrites it with a damaged copy and opens Calendar options. The dialog is modal, so the checks run from a zero-delay timer inside it. The status line at opening must name `sky.png`, and the preview must still exist, drawn on the backdrop. Clicking the third row then triggers a redraw that fails. After the jobs and the controller's queue drain, the line must start with the opening text, then a newline, then at least ten further characters.

The edge case I care about is what happens when things recover. Once the picture is mended and the row is clicked again, the redraw succeeds and the extra text must go. What remains is exactly the opening text, because the preview still reflects the picture as it was when the window opened. The controller's `lastError` must be empty after that success. A `QSignalSpy` on `WallpaperController::failed` must count zero, so nothing reached the tray. `desktopSet` must hold two entries: the installation and the second redraw.

For a save that cannot happen, I remove the settings file and create a directory at its path with a child inside, so the file cannot be replaced. A custom error reporter records anything sent through it. Clicking the Monday-first row must put a status line that contains the file's path, and the reporter must receive nothing. The change must also stay in effect, so `Config.weekStart` must equal 1. Afterwards the directory is removed so later tests have a normal store.

Beyond these tests, the form needs the status line, a stored message for the preview problem that is cleared on every `setPreview`, and a way to route redraw and save errors to that window while it is open instead of the tray. That routing lives in the controller and the settings code and still needs a look. The focus frame must take no clicks, and the directory dialog gets the same treatment in its own tests.